The number list's counting hash table and the shuffle touch memory at random. On large lists, the page-table walks cost about as much as the real work. Big arrays, entry blocks included, should sit on huge pages so large lists run faster. Behaviour must stay the same, and the tests must keep covering block borders.

Today entries live in blocks of 64 Ki codes (kBlockBits 16, 512 KiB each), held as unique_ptr<Code[]>. The hash table and other arrays are plain std::vectors, so the kernel backs them with small pages. I'm moving everything onto a zeroed word array. Arrays of at least 2 MiB are mmapped on a huge-page boundary and advised with MADV_HUGEPAGE, and smaller ones come from calloc. I'm also raising kBlockBits to 18 so that one block fills exactly one 2 MiB huge page. Keeping 64 Ki blocks would leave every block under the threshold on the heap, so the entries would get no benefit at all.

The block-border test is written around 65536. After this it would run entirely inside the first block and stop exercising borders. I'm rescaling it to 600000 entries, which spans three blocks. Removals go at 262143, 262144, 524287 (the last slot of each block and the first of the next), plus 5 and 599000. RemoveFirst(262150) then drops past the first border. The model comparison checks that shifting and dropping across borders still match.